The register access layer decides on every call whether to talk Modbus TCP or Modbus RTU. It does this from a public flag and a loose pointer to the serial component, and callers set the two separately. Nothing stops the flag from saying "serial" while no component is set. The facade also always needs a TCP client, even for serial sessions, and who closes the serial link is unclear. The transport should be chosen once, when a session opens. The facade should be able to own and close a serial link. Every call should fail cleanly when no session is open.

Today `RegisterAccess` is built around a `TcpStream &` it receives in its constructor. It exposes `ViaComPort`, which starts true, and a non-owned `TVeskComms *SerialComms`. Each of `ReadRegisters`, `WriteRegister` and the multi-write branches on the flag at call time. On the serial side, a helper refuses the call when the component is null or the unit id lies outside 0 to 255. `TMainForm` flips `Access.ViaComPort = false` before interrogating a network unit, and serial sessions presumably set the flag and pointer somewhere else. The state is two independently writable fields, and their consistency depends on every caller. The serial link's lifetime belongs to nobody in particular.

I want the choice of transport to be one act that sets everything together. So I'm adding `useTcp(TcpStream &)`, `useSerial(TVeskComms &)` and `useSerial(std::unique_ptr<SerialLink>)`. Each stores a small transport object and sets the flag, which becomes read-only through `viaComPort()`. The owning overload keeps the link in the facade, and `closeTransport()` closes and releases it. The destructor calls `closeTransport()` too, so an owned link never outlives the facade. I could keep the flag and add an owning pointer, or use a variant. But a tiny virtual `RegisterTransport` puts the TCP/RTU difference in exactly one place. It also lets the calls stop branching, and the public methods just forward, or return `ResultFailure` when `m_transport` is empty. The header then only needs forward declarations of `TcpStream`, `SerialLink` and `TVeskComms`.

Timeouts are a subtle point. Scripts and tests shorten `tcpTimeout` and `rtuTimeout`, possibly after a session opens. So the transports hold a reference to the facade's fields, not a copy. That ties transports to this object's address, so I'm deleting copy construction and assignment. The unit-id range check stays with the RTU transport, which must fail before touching the port. Other edge cases: every `use…` call closes any previous transport first. A null link passed to the owning overload leaves no transport but marks the session as serial. A link without a component is still owned and closed at the end. The flag reads true before any session, as it did before.

Callers must follow. `TMainForm`'s constructor can no longer pass the TCP client into `RegisterAccess`. `BitBtn2Click` should call `Access.useTcp(MBTcpClient)`, and the serial connect path should hand its link over with `useSerial`. Closing a connection should call `closeTransport()`. Every read of `ViaComPort` or `SerialComms` elsewhere, probably in the pages, the status poll and the scheduler, still needs a look and a move to `viaComPort()` or `serialLink()`.

Tests should pin these down. With no transport, every call returns `ResultFailure`. Over RTU, a unit id of -1 or 256 fails without I/O. Changing `rtuTimeout` or `tcpTimeout` after choosing a transport changes the timeout used on the next call. Switching from an owned serial link to TCP, or destroying the facade, closes that link. `viaComPort()` is true before any session, false after `useTcp`, and true after either `useSerial`.